Several tests check the same behaviour in more than one place, so one behaviour change breaks several tests at once and it is unclear which test owns what. The pulled-adapter live test checks both the once-a-second retry and that serial polling resumes. The window-level live tests already walk through resumption, for both serial and Modbus. The silent-gateway transfer test loops over read and write, though failing reads are already covered by the range table above it. Each behaviour should be pinned in exactly one place, and every test should say what it covers.

Today APulledAdapterIsWaitedForAndPollingResumesWhenItIsBack covers two things. It advances the fake clock, checks that the port is reopened no more than once per LIVE_REOPEN_MS and that the status bar shows "Port unavailable, waiting for it to return: /dev/fake-serial". Then it clears openError and checks that SerialPollStep returns 1, that new requests go out and that the status starts with "Polling Slave". Its own comment says the Modbus path is exercised through the window in main_window_live_tests. So resumption is pinned twice: here for serial, and there for both serial and Modbus. I will drop the resumption tail from this test and rename it APulledAdapterIsWaitedForAndTriedAgainAtMostOnceASecond. The header comment will point to the window walk for resumption, so nobody thinks that coverage is gone. The retry-rate assertions stay as they are: one extra open, the same status, and no new requests while the port is gone.

In ModbusCellsFollowTheUnitFound I am dropping the {0, 0x30, true} row. It expects the same cells as the 0x13/false row: 64 'A' cells and no expansion cells. I read it as overlapping with the rows that stay, but I still need to confirm that nothing else depends on 0x30 specifically.

Likewise, GatewayThatFallsSilentInUnitThreeLeavesEverythingAsItWas loops over read and write. The read half duplicates the range table above it, which already shows a failing read ending the transfer. I will make it a write-only test. The failing count becomes the write-side 6 plus the rest, CopyConfiguration runs unconditionally, and ExpectFailedEnd is called with true. A comment will say why only the write path is checked. The remaining assertions should keep pinning the same things: the failing C3.10 request is sent twice and nothing follows it, the waits stay within the time-outs, and the modified flags are left as they were.